When the editor opens a PNG, or the converter opens any picture, a true-colour image that uses only a few colours stays a 24-bit image. The PNG's transparency is also dropped. Such files, and images pasted from the clipboard, should open as palette images holding exactly their colours, with transparency counted as part of each colour, so that editing and saving keep them compact.

Right now the PNG format registers LoadPngFile as its only loader. That function calls TKPNGLE::ReadDib and returns a plain image, and the main form opens files through TDib::CreateFromFile. So the alpha channel and any tRNS colour never reach the caller, and nothing tries to turn a few-colour true-colour picture into a palette image. I want one opening path for the editor: OpenImageFile, which uses a per-format LoadForEditing hook when the format has one and otherwise falls back to Load followed by PaletteIfFew. For PNG the hook reads through ReadPicture, which returns the image along with per-pixel alpha, and passes both to PaletteIfFew. A colour with a different alpha then counts as a separate palette entry.

I am not changing Load itself. CreateFromFile and other callers should still get the decoder's image exactly as before. The PNG case needs some care. Palette and grey images keep their transparency in their own alpha table. When every pixel is opaque the alpha list comes back empty. A malformed tRNS chunk is ignored. Tests should check that a picture with few colours becomes a palette image. They should also check that one with too many colours, such as ManyColours, stays true colour, and that two colours differing only in alpha end up as two palette entries.